The save dialog's folder tree reads the file system directly on the window's thread. A volume that stops answering, such as a dead network mount, freezes the whole window. A volume taken away also leaves its empty mount point under the same name, so a save can silently land on another volume. Folder reads should give up after a short time and report the drive as not responding. Saving should refuse when the chosen folder is no longer the same folder.

Right now DirListBox::setPath checks the folder with QFileInfo and QDir::isReadable, and fill lists subfolders with QDir::entryList. All of this runs on the GUI thread with no time limit. fill also marks an item filled before it reads, so a read that fails leaves the item empty for good. The drive list already asks volumes through a bounded worker, so I'll send the folder tree's questions through a similar worker in Folders.h. fill gets a bool result, and the expand handler collapses the item and beeps when it is false. The item is marked filled only after a successful read, so the next expand tries again. setPath can have added children on the way to the current path before the folder is expanded, so fill has to skip names already shown and re-sort the children case-insensitively.

To catch a volume swapped under the same name, I'll store a folders::Identity (device and inode) when the path is chosen. The new stillChosen() returns ESTALE when the path now names another folder, ETIMEDOUT when the folder doesn't answer, or otherwise what the system reports. Form2::Command1_Click calls it before opening the file, and those two codes get Spanish messages in the reason table. Tests should pin down the tree staying responsive on a slow folder, a failed expand retrying later, and ESTALE after the folder is replaced.